The conflicts-bar plural test checks English wording through QCoreApplication::translate, which depends on whichever translators are installed when it runs. It should instead check the English plural forms directly, one copy and several copies. Every translation falls back to those forms, so they must be right.

The test currently calls QCoreApplication::translate with count 2 and compares the first 40 characters with "A sync service left 2 conflict copies of". That passes only if an English plural translator has been installed on the application. Otherwise the result depends on what the test setup loads. Such a check confirms that the substituted text reads well, but it only exercises the plural form for 2. It never tests the singular form, and it does not isolate the English plural file that other languages fall back to.

I plan to load a dedicated QTranslator from "plurals_en" in the i18n directory under appPath, and to assert that the load succeeds. Then I call its translate directly with count 1 and count 2. Because QTranslator::translate returns the raw form with %n still in place, the assertions check "conflict copy of" and "conflict copies of" using startsWith. This pins down both forms, not just one. The source string has to match the ConflictsBar source text exactly, though not its line wrapping, or the lookup will silently miss. The test also depends on the build putting plurals_en into i18n, which I still need to confirm.